In the Configuration dialog, the font buttons for times and names open a plain font picker. That picker changes the typeface and nothing else: the text colour stored with each font setting can't be seen or changed there. Users need one font chooser that opens on the current font with its bold and underline effects and its colour, and that lets them pick a colour from the same named-colour list the border-colour box already offers. A colour that has no name must survive a round trip unchanged, kept as the custom entry.

Today the default font chooser in TOptionForm is chooseFontWithQt. It calls QFontDialog::getFont, copies the current FontSetting and replaces only its font. The colour member passes through untouched and never appears to the user. QFontDialog has no way to edit a colour of this kind. So the fix is a small font dialog of our own that edits both the font and its colour. FontSetting stores colour as an integer in which 0x000000FF is red, so that dialog will probably need to convert between this format and QColor.

The colour list I want in that dialog already exists, but it is written inline in the TOptionForm constructor. Index 0 is "Personnalisée..." with an invalid colour. Index 1 is "Par défaut" with white. Every QColor::colorNames() entry follows, each with a swatch icon. Around that list sits the behaviour. selectBorderColour looks for a named entry from FirstNamedColourIndex onward by matching rgb(). If it finds none, it writes the colour into the custom entry. colourActivated opens colourChooser_ when the custom entry is picked, and on cancel it snaps back to lastColourIndex_. Copying all of this into the font dialog would give two lists that drift apart. I'll move it into a reusable NamedColourBox, built with a default colour, that offers colour(), setColour() and setColourChooser(). The font dialog and the border row then share it.

TOptionForm becomes thinner. colourBox_ is created with DefaultBorderColour, and ColorBox1 keeps pointing at it. The object name, the label buddy and any code that reaches the box through ColorBox1 keep working, which needs NamedColourBox to be a QComboBox. selectedBorderColour and selectBorderColour forward to the box. setColourChooser passes the chooser on so tests can still inject a fake colour picker. The swatch helper, the index constants, chooseColourWithQt, the activated connection, colourActivated and lastColourIndex_ all move out. In the header, colourChooser_ and lastColourIndex_ give way to a colourBox_ pointer with a forward declaration. fontChooser_ now defaults to FontChooserDialog::choose. That function has to match the existing FontChooser signature, which takes a parent and the current FontSetting and returns an optional FontSetting. The QColorDialog, QFontDialog and QPixmap includes go.

Several edge cases have to carry over exactly into the shared box. Cancelling the custom chooser restores the previous selection. A colour that matches a named entry selects that entry and does not fill the custom slot. An unmatched colour lands in the custom entry with its swatch. The visible row count, the size-adjust policy and the minimum contents length should probably move with the list too, or the border row could change width. In the font dialog, the same matching has to apply to the font's colour, so an odd value such as 0x00123456 comes back unchanged rather than being rounded to the nearest named colour.

The font dialog must also round-trip what it doesn't let the user edit. Bold, underline and point size of the incoming font have to come back out of fontSetting() intact. Otherwise opening the dialog and pressing OK would quietly drop effects that the old QFontDialog path kept.

The tests should pin down the round trip directly, without going through exec. Build the dialog from a red DejaVu Sans 9 setting that is bold and underlined, then read fontSetting() back. Check bold, underline, point size 9 and colour 0x000000FF. Then build one from 0x00123456 and confirm that value comes back. The existing border-colour tests in the option-form suite, which work through setColourChooser and ColorBox1, should still pass unchanged. That would confirm the extraction kept their behaviour, though I still need to run them to be sure.